In the attribute condition block, the three frames (the "上限条件" frame, the "下限条件" frame and the AND/OR frame) go by descriptive names. Every other control in the block uses a numbered name such as Option20, Text5 or LabelT1. The frames should carry numbered names like the rest, so that anything that finds or refers to controls by name sees one consistent scheme. Captions, layout and behaviour must stay the same.

Right now the block declares its frames as FrameUpper, FrameLower and FrameJoin through TV_BLOCK_CONTROLS. The option groups are tied to them with TV_BLOCK_CONTROLS_IN: Option20–23 under the upper frame, Option41 and Option36–38 under the lower, Option49 and Option48 under the join frame. The constructor sets the two captions, and place() and placeNarrow() move the frames. These three are the only controls here with descriptive names. Every option, label and text box keeps a numbered name. The macro probably turns the identifier into the control's registered name, so anything that looks up controls by name would see an odd set for these three frames. I still need to check how the macro and the lookups use the name.

The fix is a pure rename: Frame2, Frame4 and Frame6. It has to be done in the header's control declarations, its comment and the three parent references for the options, and in the constructor, place() and placeNarrow() in this file. I'm not keeping the old names as aliases or adding a name map. A second scheme would defeat the point, and the declarations are the single source of the names anyway. Captions, sizes and offsets stay exactly as they are. I also need to look for other users of the old names elsewhere in the project. A test should check that the frames are found as Frame2, Frame4 and Frame6, still hold their captions and their option children, and still land at the same positions in both layouts.